The serial-port lister is built as a hidden window. It has its own form, it is created once at start-up and it is never shown. That ties the communications layer to the widget toolkit and to a form file for no reason. It should become a plain background object that still refreshes the port list every second, so the link logic can be kept apart from the UI.

TGetComPorts currently derives from QWidget. It holds a std::unique_ptr<Ui::GetComPorts> and calls ui->setupUi(this) in its private constructor, the one the others delegate to, which is the only use of that form. Its real work is done by the COM-number table (either its own table or platform::ComNumbers()) and by Timer1, a precise QTimer with a RefreshMs interval. Nothing here needs a widget. The communications logic is being separated into a non-visual link class, with the dialog moving under app, so this lister should sit at the same non-visual level. I'll make it derive from QObject and change every constructor's parent parameter from QWidget* to QObject*, both the public ones and the private one that takes an ownership pointer. The ui member, the ui_GetComPorts.h include and the Ui forward declaration all go. The header comment should stop calling it a hidden window.

Timer1 is still parented to this, so ownership and the destructor behave as before. The form file and its build entry probably need removing. Callers that passed a widget parent still compile, because QWidget is a QObject. A test should construct it with fake sysfs and by-id trees and no QApplication widget setup, then check that the port list still reads "Disable" followed by "COM<n>" entries after a refresh.